The discovery engine has no tests for Bluetooth or USB searches. Nothing checks that a Bluetooth or USB device found on the simulated backend reaches the notify callback as a target with the right identifier, name and address. Nothing checks that the name filter keeps a non-printer Bluetooth device, such as a phone, out of the results while a matching printer still gets through. These port types should be covered on the simulated hardware so that a regression in how these finds are turned into targets or filtered shows up in the tests.

The existing DiscoveryEngine tests drive TdcStartDiscovery, TdcStartDiscoveryNotify and TdcStartDiscoveryPolling against fakes, and they record deliveries in g_recorder through the Record callback. None of them exercise port types 3 and 4, which are Bluetooth and USB. Those paths depend on the device finder and the HAL, so a fake finder table does not really test them. I want the real finder running on top of the simulated hardware.

For that I add a separate fixture, DiscoveryEngineSim, derived from device_test::SimTest. I put it in its own anonymous namespace after the existing tests. In SetUp, TiloIoSetFinderOps(nullptr) puts back the real finder. The device list still goes through kFakeService, so delivered targets stay observable, and the service and recorder are reset. TearDown stops polling, notify and discovery in that order and then drains the service. It also waits until TiloIoBtAddressLookupsRunning() reaches zero before SimTest tears down the simulator. Bluetooth address lookups probably run in the background, and one that outlives its test could touch a simulator that is already gone or leak into the next test. The wait needs the declarations from io/device_finder.h, so I include that header.

The first test puts one Bluetooth device and one USB device into the simulator and then runs a full start, notify, poll and stop cycle once per port type. Each pass clears the recorder first. I compare the whole Delivered() vector against exactly one expected Found, not just a count, so a duplicate or a find from the wrong transport fails the test. For Bluetooth the target is "BT:" plus the address, the name is "RP-S100", the two optional fields are empty and the address field holds the MAC. For USB the target is "USB:" plus the id that PlugUsbDevice returns, and the address field is an empty string. Running both port types in one test also checks that a stop followed by a fresh start with another filter behaves.

The name filter test is harder because it has to show that the phone is absent, and simply waiting cannot prove that. Once the printer "RP-S100" has been delivered, I stop automatic polling. Then I add a third device, "RP-S200". I wait until TiloIoBtGetFoundDevices reports success with three entries and no address lookups are still running, and then I call TiloIoPollDiscovery by hand. When the third device arrives, that poll has seen the whole list, so the phone has had its chance to come through. Only after that do I check its count. With the third MakeFilter argument at 1 the phone is expected once, and at 0 it must not appear. The first pass, with the argument at 0, is the one that checks the filter keeps the phone out.

Each pass of that loop removes "RP-S200" again, so that the second pass starts with two devices and the count of three is still a valid signal. Stopping discovery before the final check means no later poll can change the result while it is being read.

Together the tests pin down the target string formats for both transports, the single delivery per device, the way the name filter decides for Bluetooth, and a clean shutdown with no lookups left running.